A log call that takes a format string and its arguments should write the same thing a plain log call would write for the finished text. That means the locale's decimal separator, the log file's windows-1251 encoding, collapsing of a repeated line, and skipping messages above the current level. A bad format or argument mismatch should log a clear error line instead of failing.

I want the formatted log call to produce its text first and then hand that text to the ordinary log path. The file encoding, the collapsing of identical consecutive lines (the "2 " repeat note), the level filter and the debug output then stay in one place and behave the same for both calls. Formatting has to go through the project's locale formatting, so I need the locale_format header. With SetDecimalSeparatorOverride(",") in effect, "%.2f" of 12.125 must come out as "12,13". Because 12.125 is an exact tie, plain printf would probably give "12,12", so I rely on the project's own formatter rather than the C library.

Edge cases: a message passed with level 1 must not appear in the file or in debugged_. A format that does not match its arguments, such as "%d of %d" with one value, should log "Format '%d of %d' invalid or incompatible with argument" instead of throwing. The test fixes the exact file bytes: the Cyrillic word as CF F3 ED EA F2, two identical calls collapsed into one line, and \r\n endings. It also checks that debugged_ receives the UTF-8 text for every written call, repeats included. It resets the separator override afterwards.